When a purchase order takes a requisition's line, or gives it back by being deleted or cancelled, the requisition's version stays the same. An entry window that opened the requisition earlier can still save over it and change quantities the order already ordered. The order should count as a change to the requisition, so that entry's save is refused and the user is told the requisition changed. An order edited without touching the line should leave the entry free to save.

Requisition saves are guarded by tbInvRIVHeader.RowVersion, but an order's save writes tbInvPOHeader and tbInvPODetails, not tbInvRIVHeader. A line taken or given back through RIVRecordNumber and OrigItemID therefore leaves the requisition's version untouched, and a stale entry window still matches it. I want one helper that reads the lines an order holds, as distinct (RIVRecordNumber, OrigItemID) pairs where RIVRecordNumber is nonzero and the status is not 'C'. A cancelled line counts as given back. The order save, delete and cancel paths would call it before and after, and a second helper would diff the two sets and bump RowVersion on each requisition whose lines differ. Bumping on every order save would be simpler, but it would wrongly refuse entries when an order is only edited. The diff keeps that case free. An empty change set returns without a query, and the IN list is built with db::marks.

The order save, delete and cancel paths probably need the calls inside their own transactions, which still needs a look. A test should cover four cases: take, delete and cancel refuse an entry opened before and write nothing, so the quantity stays 3 and does not become 30. An edit that keeps the line still lets the entry save.